In the brick and chant proposition tests, when a case's expectation about whether the proposition applies fails, the test aborts before ownership of the proposition is handed over. The proposition is then freed twice, or the test crashes, instead of giving a clean assertion failure. The tests should report mismatches cleanly with no ownership errors.

In both tests, a `PropositionPointer` owns a freshly built proposition. `Apply` is called on the root situation, and a non-null child means the child's crew has taken ownership of the proposition. The code then runs `ASSERT_EQ(child != nullptr, c.applies)` before calling `proposition.release()`. If `Apply` succeeds but the case expects it not to, `ASSERT_EQ` returns from the test body while the smart pointer still owns the object. Then the pointer and the child's crew both delete it. A failing expectation turns into a double free, which probably crashes the run or corrupts memory.

The fix is to release as soon as `Apply` returns non-null, before any fatal assertion can return. The release depends only on the child existing, not on whether the case expected it to. In the chant test this splits the existing block in two: the release first, then the assertion, then the loyalty checks under their own null check. In the brick test the release moves above the assertion, with a comment saying why. When `Apply` returns null, the pointer keeps ownership as before. No test pins this down, but an unexpected apply now shows up as an ordinary assertion failure.